On a display scaled above 100 %, windows and controls come out at their raw pixel sizes, so every layout looks cramped and small next to the enlarged system text. Applications give positions and sizes as if the screen were at 96 DPI. They should get the same proportions at any display scale, with Win_Open, Win_Resize, controls and popup menus all scaling those figures to the display. Leaving out a coordinate (IGNORE_VALUE) must still let the platform choose, or keep the window's current value, without that value drifting over repeated resizes.

At present Win_Open hands x, y, width and height straight to the platform. It builds the outer rectangle from the raw width and height and lets AdjustWindowRect add the frame. Win_Resize does the same: a missing x or y comes from GetWindowRect, a missing width or height comes from GetClientRect, and the given values go through untouched. At 150 % a 400-wide client area is therefore still 400 pixels, while the frame and the text grow. The application's figures need to be read as 96-DPI units and turned into pixels at the window layer.

I bring in the dpi module and read the scale once in Win_Init, before any window exists, so every later call sees the same factor. In Win_Open I scale x and y only when they are not IGNORE_VALUE, because that sentinel must reach the platform unchanged so it still picks the position. Width and height are scaled before AdjustWindowRect, so the frame is added in real pixels and is never scaled itself. Win_Resize needs more care. A kept value is read back in pixels, and it has to stay in pixels. Unscaling it and scaling it again would round, and a window that is resized over and over would creep. So I start from zeroed rectangles, fill them from GetWindowRect or GetClientRect only when something is missing, and then scale only the given values into place. The later menu-bar check still tests height against IGNORE_VALUE, so its meaning does not change.

Other places need the same treatment. Ctl_CreateWindow scales the control geometry. Menu_ShowPopupAt takes units, while the cursor-based popup already has pixels and must skip scaling. The header comments should say that the values are 96-DPI units. The control font also needs a look, because text at the platform's size may run wider than the scaled layout.

Tests should compare geometry against a scaled expectation rather than fixed numbers: outer sizes, control rectangles, and positions such as a banner's slide. One test should resize a window with some values left as IGNORE_VALUE and check that the kept position and client size stay exactly where they were.